On a dark style the text progress bar's caption becomes unreadable over the done part. Those letters are drawn in the window colour, which is dark there, so they vanish into a dark highlight bar. The letters over both parts of the bar should stay readable on any style, light or dark, with enough contrast against the fill behind them. Either way the bar should still follow the style's colours.

Today the header's mapping says the window colour is QPalette::Base, "light on a light style, where text over the highlight must be light too". The progress control takes its colours once at construction. It uses Highlight for the done part, BtnShadow for the rest, BtnText for letters over the rest and Window for letters over the done part. That assumption about Window fails on dark styles. The natural choice for text over a highlight is the palette's HighlightedText, so I will use that. Even then a style can pair a fill and a text colour badly. So I want a measure, the WCAG relative-luminance contrast ratio (1 to 21), and a threshold of 4.5, plus a helper that nudges a colour until it clears every background it must sit on. The helper moves the colour toward a target first and then on toward black or white, whichever is farther from the backgrounds. I will move the fill away from its letters rather than recolouring the text, so the letters keep the style's text colours. I will bundle the four colours into one struct so the control and the tests share the same computation.

The control's constructor has to take its colours from that struct, and its existing tests must compare against the struct instead of raw system colours. A new data-driven test should run over light and dark palettes. It asserts at least 4.5:1 for both text/fill pairs and that a control built under the palette actually paints those colours. The shade button's caption can reuse the same contrast check.